Printing from the designer's scan-and-print or search-and-print window does not save the label the way the ordinary print command does. The counter advances during the print, and after a search the record's print count goes up, but this is not reliably written to the label file. The next session could then reuse serial numbers. After these prints, the file should hold the counter's next value and the updated print count, and closing the designer should ask nothing. For a label that has never been saved, cancelling the name dialog should leave it modified so that closing still asks whether to save.

The print command already saves the label after printing. The counter's advanced value and the table's print count land in the file, and the document is not left modified. Scan-and-print and search-and-print are opened from the main designer through ActionScanWork and ActionSearchWork, and they are meant to print the same document. Probably they do not go through that save path afterwards. I still need to check exactly where the work windows hand their prints back to the designer before I decide where the save belongs. The intent either way is that the two windows treat a finished print as the print command does.

I want to reuse the print command's silent save, not write a separate save inside each work window. The windows share TFmScanWorkBase, and the designer owns the document and its file name. Saving from the designer keeps one place that knows whether the label has a file yet. It also keeps one place that asks for a name when it has none and that clears or keeps IsModified. A save hidden in the work window would have to repeat that logic and could diverge from the print command's behaviour.

The edge case that matters most is a label with no file. In that case the silent save has to ask for a name. If the user cancels, nothing is written and the document must stay modified, so the close question still appears and the advanced counter is not quietly lost. When the label does have a file, no dialog should appear, no message should reach the error handler, and closing should show no box at all.

To test this I need a fixture label file. It has one 30 x 20 mm label per sheet, a counter SN1 starting at 7, a parameter P1, and a text that prints SN1, P1 and field1 of the memory table. Its scan settings name P1 as the parameter. Its search settings name the field "字段1", which I expect to resolve to field1. The table has two rows, A1 and B2. A small helper will drive either work window the way a user does: trigger Start, type one code into txtBar, press Return, trigger Stop, trigger Exit, and return the dialog's result. That needs the TFmScanWorkBase header. The sheet setup helper probably comes from the label test kit, so that include is needed too.

The first test loops over both commands with a fresh designer each time. It scans "B2" and expects exactly one work window to be shown. It checks that the handler saw nothing, that IsModified is false, and that close succeeds with no message box. It then rereads the file and expects SN1's current value to be "8". For the search command it also expects print_cnt of row 1, the B2 row, to be "1". That pins both the counter and the record count to the file, not just to memory.

The second test starts the designer empty and loads the fixture into the document without giving it a file. It answers the single file dialog with an empty name and scans "X1". It checks that exactly one file request was made, that the label is still modified, and that closing with the answer "No" shows exactly "文件已经修改, 是否保存?". This covers the cancelled-save path, so a fix that marks the label saved without really saving it would fail this test.